Effects whose passes set no vertex or pixel shader cannot be used today. Such a pass is rejected with an error saying fixed-function passes are not supported. Fixed-function lighting and material states such as Lighting, DiffuseMaterialSource and FogEnable are also treated as unknown. Old .fx files often rely on passes like these. They should load and validate, and they should draw through the device's fixed-function pipeline with the pass's states applied. The device's lighting state should be restored when the pass ends. FogEnable = true still is not honoured and should keep being flagged.

Right now Effect::BuildProgram always calls CompilePassWith. That call fails for any pass that lacks a vertex shader or a pixel shader, with the message "needs a vertex and a pixel shader; fixed-function passes are not supported". The parser also does not recognise Lighting, so the state-parser test uses it as its example of an unknown state that is kept and flagged. My plan is to let a pass with no shaders at all go through. It should skip compilation and program creation, leave pass.program empty, and still gather its render states so that Begin/End apply and restore them on the device. That means moving the state-collection loop out of BuildProgram into a helper, CollectPassStates, which both the shader path and the shaderless path call. Having a single loop is better than copying it, because unsupported-state reporting must stay the same on both paths. A pass that has only one stage is still an error, so I am rewording that message to say a pass needs both shaders, or none to run on the fixed-function pipeline.

There is an edge case in the shaderless check. A pass whose shader assignment was parsed but is unsupported is not truly shaderless. So the shortcut should only apply when neither call is present and both `unsupported` strings are empty. Otherwise the pass falls through to CompilePassWith and reports the real problem.

On the parser side, Lighting = true, DiffuseMaterialSource = Material and FogEnable = false should count as supported. FogEnable = true stays flagged. The unknown-state test needs a different unknown state now, and PointSpriteEnable works. A draw test should render a shaderless square with CullMode = None, once with lighting off and once with lighting on. Untransformed vertices with no colour should come out white when lighting is off. They should come out black when lighting is on, because the default material is black and no light is enabled. The background around the square should be untouched, and after End the device's lighting state should be back to TRUE. I still need to check that the draw code copes with a null program and binds no program for such passes. The GL backend probably needs matrix and vector uniform helpers to emulate fixed-function transform and lighting.